The fake Galder download window in the test support only writes each contact line to a file. It has no way to feed the Contacts window's list, so tests of a Galder download into a contact list have nothing to work with. When the download asks for a list, the fake should hand each contact to that list, its fields in the columns a source fills, numbered in order.

Right now `FakeGalderDownloadWindow::download` records the job string, runs `during`, writes every entry of `contacts` to `file` with `writeLine`, and returns `result` or the line count. It ignores whether the download carries a list. The new tests, such as the contacts session, need Galder contacts to land in a `ContactList` the same way a real download would.

I'll loop by index so each contact gets a record number. When `download.list` is unset, the line is written to the file as before. When it is set, I build a `ContactLineWriter`, split the line on commas, and add each field under the matching entry of `kSourceColumns`, stopping at whichever runs out first. Then I call `take` on the list with the contact and n + 1, so records count from 1. The return value stays the same, and the header needs `contact/ContactList.h`. I also have to check that `<sstream>` is available. A test should pin that fields reach the right columns in order, that extra fields are dropped, and that numbering starts at 1.